The server-name check in the template expansion has a test showing that names holding control characters are refused. Nothing yet pins down where the refused range starts and stops. We want tests at each boundary: 0x01 and 0x1F refused, a blank and '~' accepted, 0x7F refused, and an 8-bit byte such as 0x80 accepted. That way an off-by-one or a signed-char comparison cannot slip in unnoticed.

The existing ServerNameWithControlCharactersIsRefused test shows that a control character makes expansion fail. It logs "Server name refused: it holds control characters" and leaves the template untouched. A broad test like that would still pass if the check treated 0x20 as control, missed 0x7F, or compared a plain signed char so that 0x80 went negative and fell into a "less than 0x20" test. The boundaries are where such mistakes live. I want one case on each side of each end: 0x01 and 0x1F against the blank, 0x7F against '~' below it and 0x80 above it. 0x00 I leave out, because it would cut the std::string short in other ways.

A parameterised fixture suits this better than six copied tests. It derives from TemplateFileTest, with a small struct holding a readable name, the character, and whether it is refused, and the name becomes the test suffix. Each case builds "srv" + character + "01" and writes a template with the %HelmarAgentServerName% placeholder. It then calls expand with the expected success flag. A refused name must produce exactly the refusal message and leave the file unchanged. An accepted name must produce an empty log and substitute the name verbatim, which also shows that the 8-bit byte passes through unmodified.